Top-level page objects that carry an ANCHOR= setting are not docked today. They keep the position they were created with. They should dock inside the page area, or the whole background when no page area is set. They should also re-dock when the page area changes.

Right now TFOPageList::Load creates each page's objects on the background and then pushes the page, and nothing looks at an object's anchor. A top bar or a right-hand sidebar keeps the raw geometry from its description, the same as an unanchored object. SetPageArea only stores the area and repaints, so changing the area moves nothing. Group children probably already dock through AlignObjects in the groups code. I want to reuse that here rather than write a second docking routine for backgrounds.

I'll give TFolioBackground a RealignObjects that runs AlignObjects over the page area, falling back to rect() when the area is empty. Load calls it after creating a page's objects. SetPageArea calls it when the area actually changes. resizeEvent calls it only while no page area is set, because then the widget size is the docking bounds. The test should check that a top-anchored bar spans the area's width at its own height. It should also check that a right-anchored box fills the remaining height below the bar, and that the bar re-docks to a smaller width after SetPageArea.